The console fuzz harness checks only that any output ends in a newline. Nothing stops a command from answering with several lines, or a blank line from answering at all. The quit hook's signature also changes: it now takes a force flag and returns the reply text. The harness should adopt the new hook and enforce the console's contract that each non-blank line gets exactly one line back and a blank line gets nothing.

Today the harness splits the fuzz input on newlines and feeds each piece to `console.execute`. It aborts only when the output is non-empty and lacks a trailing newline. That lets two regressions pass: a command whose reply is split across several lines or is empty, and a blank line that produces output. The last field of the console's options, the quit callback, is passed as a no-argument lambda that does nothing. Under the new interface, where it takes `bool force` and returns the reply string, that would no longer compile. I pass a stub that returns "ok quit --force\n" or "ok quit\n" so the quit path stays fuzzable and its reply is held to the same one-line rule.

For the contract, I treat a line as blank when it holds only spaces, tabs or carriage returns. That covers CRLF input and stray whitespace. I count '\n' in the output with `std::count` and require zero for blank lines and one otherwise. I keep the trailing-newline check, which together with the count rules out newlines in the middle of a reply. This needs `<algorithm>`. Whether the console itself treats exactly those characters as blank still needs checking against its parser, or the fuzzer will report false failures.